The dry run prints the articles a run would send, but it says nothing about Cancel-Lock. Posts can now carry a Cancel-Lock so a run can be withdrawn or corrected later, so the dry run text should show where each article's Cancel-Lock header goes when the lock is on.

The dry-run test builds a plan, checks that dryRunText() starts with the expected header block (From, Newsgroups, Subject, Followup-To and so on) and ends with the spam score text. The real lock is a sha256 value made from the article's Message-ID, and the id is only assigned as each article goes out. So the dry run cannot print the real value. It should print a placeholder in the header position the builder uses. The article builder orders the headers as Followup-To, Control, Supersedes, Cancel-Lock, then Cancel-Key. With only Followup-To set, the Cancel-Lock line comes right after it.

The test should set plan.cancelLock to true and expect the same text as before with one extra line after the Followup-To line: "Cancel-Lock: sha256:<made from the article's Message-ID as it goes>". The plan's dry-run code probably needs to emit that line when cancelLock is set. The first assertion still covers the case with the lock off.